TakeBackMove takes the whole Platform even though the only thing it touches is the audio, to play the bump effect. That hides what undo really depends on. It also forces tests and benchmarks to build a full platform just to take a move back. Undo should ask only for the audio it uses.

Right now TakeBackMove(GameState&, Platform&) checks CanChangeBoard. It clamps RecordCount to RecordCapacity, returns false when the count is zero, and rebuilds the board from the shortened record through BoardAfterRecord. Its only use of the platform is p.audio.PlaySfx(Effect::Bump), and only when SoundOn is set. The neighbouring handlers (ToggleMusic, Retire, ContinueAfterClear, LoadStage) are being narrowed to the devices they use in the same way. So I'll have undo take an Audio& and call audio.PlaySfx directly. Keeping Platform& and reaching through it would leave undo as the odd one out.

Nothing else changes: the early returns, the clamp and the record truncation stay the same. The callers need updating. The key handler on Backspace, Z and U, the undo test and the undo benchmark all pass p.audio now. The declaration in the undo header probably needs the same signature change. Tests should still pin that a refused undo returns false and plays no bump, and that a taken-back move plays exactly one bump when SoundOn is set.